Resolving players against blocks is a plain scan, every player against every block, so it gets slow in worlds with many blocks. Players should be pushed out of blocks through the grid, as things already are, and end exactly where the plain scan would leave them.

Today resolvePlayers walks every block for every player, testing collide on the boxes and then pushing out. The grid in Broadphase already serves the things' step, so players can use it too. The catch is order. A push out of one block moves the player, and a later block that the old box never touched may then overlap. So a single candidate query taken before the pushes would miss blocks. I want a Broadphase query that returns the blocks touching a span, taken only from some index `from` on, in increasing order. The caller can then re-query from just past the block it last pushed against, using the player's current box. The blocks come from everywhere_ and, when nearBlocks holds, from every cell in range. A block spread over several cells shows up more than once, so the list needs a sort and a unique.

If the span covers more than maxQueryCells, the query returns false and the caller falls back to the scan. playersNear is split into playersEverywhere, nearPlayers and playersIn so that callers can combine them. The players' step is renamed resolvePlayersReference, with its push factored out as pushOut. resolvePlayersIndexed is added, and resolvePlayers probably dispatches from Broadphase::minBlocks blocks on. A test has to pin down a landing that pushes the player into a second block only met afterward, and the differential test has to run both paths for players as well.